The chart editor gives no sense of where each measure falls. When you read or fix a chart, you have to count bars by hand. The editor should number the measures in a margin beside each line. The numbers should come from what the chart actually compiles to. While the chart has an error, the last good numbers should stay in place.

Today LiveChecker's Checked carries only the CompileResult and an optional tempo mark. CheckChart fills these in on a separate compile state, away from the window's thread. OnCheckEnded then shows the result and, unless the outcome is a LanguageError, emits tempoMarkRead. Nothing about measures leaves the check. The compile already builds a score, so the cheapest source of the numbers is that score, read in the same background check. Recompiling in the editor would cost more. I add a measureNumbers vector to Checked. It is filled only when the result is Accepted, using MeasureNumbersOfLines.

On the receiving side I pass the vector to the editor, together with checkedPositions_, so the compiled text maps back to what is in the editor. I do this only on the same non-LanguageError path as the tempo mark, so an erroneous chart leaves the previous numbers in place. That also needs work in the editor: a margin widget, viewport margins, and scroll and resize handling. Tests should pin down that an accepted chart yields numbers and that a LanguageError leaves the earlier numbers alone. It also needs a look whether an outcome that is neither a LanguageError nor accepted clears the margin, since it would pass an empty vector.